Reading a palette from the tail of a stream goes wrong when the source is a pipe rather than a regular file. The data arrives in pieces of arbitrary size, and the result should not depend on how the writer splits it. Whether it comes one byte at a time or all at once, the reader must report success and hand back exactly the final palette-sized bytes. This matters for piped input, which cannot be seeked.

A pipe cannot be seeked to its end, so the only way to get the trailing palette bytes is to read the whole stream and keep what came last. I suspect the current tail handling in read_trailing_palette assumes each read returns a full buffer, or keeps only the most recent read. Either assumption breaks when reads return short counts. The reads that probably cause trouble are one that ends partway through the palette window, a final read shorter than palette_size, and many one-byte reads. I want a rolling window, or a buffer that shifts in each new read, so the last palette_size bytes are always current no matter where the boundaries fall. It must also not treat a short read as end-of-stream; only a zero return should end the loop. Sizing the buffer to the whole input would handle arbitrary boundaries too, but a pipe's length is unbounded, so a fixed window is the better choice.

The test should drive a real pipe from a writer thread and open it through /proc/self/fd, so the code path matches a user passing a pipe's path. The stream is 3001 bytes with a non-repeating pattern, so any misaligned copy is caught. I use chunk sizes 1, 7, 700, 769 and 5000. The 769 is probably just past a 768-byte palette, and 5000 exceeds the whole stream. For each size, the test checks status::ok and that the output equals the stream's final palette_size bytes.